Writing an archive with parallel deflate fails in a process that runs under an address-space limit (RLIMIT_AS). The writer starts every worker it is asked for, even when the limit leaves room for only a few of them, or for none. Each worker maps its own stack and compression state, so probably either the workers or the writer run out of memory partway through. Under a tight limit, the archive should still be written: by as many workers as actually fit, or on the calling thread when none do. The same archive must come out whatever the limit.

Today the TZipParallelDeflate constructor takes max(threads, 1) as the worker count. It reserves that many deflaters and starts that many workers. It never looks at the process's address-space limit. Each worker maps a good deal: its stack, its deflater's input, zlib's and libdeflate's states, and its two jobs. The writer also needs room of its own for copy blocks, the stored data's ring, and heap waste. So with a small RLIMIT_AS, enough workers get created to eat the space, and the later allocations fail. I could start threads until one fails to start, but the real shortfall probably shows up later, inside zlib or the writer, in the middle of an archive. By then it is too late to step back cleanly.

So I will budget before starting anything. I read the soft RLIMIT_AS. If getrlimit fails or the limit is RLIM_INFINITY, I treat the space as unlimited and keep the requested count. Otherwise I subtract what is already mapped, taken from the first field of /proc/self/statm times the page size. If that file can't be read, mapped counts as zero, which overstates the room, so this is best effort. From what is left I keep a writer reserve, kWriterRoom at 8 MiB in the header, and divide the rest by a per-worker estimate of 2 MiB. If the room left is not more than the reserve, or the division gives zero, no worker fits. In that case the constructor throws std::bad_alloc. The intent is that the writer then deflates on the calling thread, and I still need to check that the callers actually catch it and fall back. The 2 MiB figure has to be revisited if the stack size or the job buffers grow.

The address-space test runs with growth allowances of 24, 40 and 64 MiB. I will add 12 and 16 MiB, which are tight enough to force fewer workers, or none. In every case the archive must still be written correctly.